When standard output is a pipe that nobody drains, such as a pager left open or a stalled journal, console log lines block whichever thread logs them. That can include the event loop or the watchdog's report. Console logging should never wait for a reader. Lines it cannot write should be counted, and the count reported before the next line that gets through.

Today ThreadLogger::emit writes console lines with fwrite to stdout and then fflush. It does this for the ordinary console path and for the error line about an unknown log type. Once the pipe behind stdout fills and nobody reads it, that write blocks. The logging thread then hangs, and that thread can be the event loop or the watchdog. The fix I want is a writer that never blocks. It drops what the pipe cannot take, counts the dropped lines, and puts a notice ahead of the next line that succeeds. I am adding that as ConsoleWriter::standardOutput().write(line). Putting it in its own component, rather than making stdout non-blocking inline here, keeps the policy in one place that other console writers can share. I use it for both stdout paths in emit, so the error line cannot block either. The Dispatch path to MasterLogger stays unchanged.

The test replaces stdout with a pipe that is not read until the lines are logged. It logs 400 lines and checks that the calls return, that some but not all of the lines arrive, and that after draining the next line is preceded by "N lines could not be written to standard output", where N is exactly the number that were dropped.